When another instance's save seems stuck, the sync times how long it has stood partly by the modification time of files on the share. A share whose clock runs behind makes a live rival save look stale at once, so it gets abandoned or undone too early. A share whose clock runs ahead gives the wrong age the other way. Stuck saves should be judged only by this machine's own clock, so every save gets its full grace time and a dead one is still cleared afterwards.

Right now RecoverStuckSave takes as the age the larger of two values: the time since LockSeenAt, and now minus the lock copy's lastModified. FollowRivalSave does the same with the time waited and the base record's lastModified. Both file times come from the share's clock. If that clock is a minute behind, the age already passes StuckSaveGraceMs, and a live rival's claim is abandoned. The share's clock should carry no weight at all. I want the time for which this instance has seen a file unchanged, counted by a monotonic local timer. So I add LocalClockMs on top of a static QElapsedTimer, and QuietFor(path, stamp) in the sync state, which records when a path first showed its current TFileStamp and restarts the count whenever the stamp changes. Stamp changes still count as progress this way, with no need to trust the times. The map lives in the sync state, not in FollowRivalSave's loop, so repeated tries of a save carry the time forward, and a claim left by a dead save elsewhere still goes in the end. Reset clears it.

In FollowRivalSave I also read the base again only when its stamp changes. RecoverStuckSave returns true early when the stamp's Size is below zero. The tests set the file times one minute in the past and one hour in the future, check that nothing is undone within the grace time, and check that it is undone afterwards. A rival save that finishes soon must stand, and our save must be built on top of it.